The enum that says how a column's change is written by a table's history trigger is named GecmisKaydi, "history record". That reads like the history row itself, or like a yes/no on whether the column is recorded at all, and Alan already has kaydedilir() for that. Anyone reading the table definitions or the trigger test has to check the comment to learn that the value picks a way of writing. The type should be renamed so its name says "how the history writes it", consistently across the code, with no change to behaviour or to the generated triggers.

The enum in the table-definition header has the values Yok, Deger, Gizli, GizliOzet, Sayac and Eslik, and its comment already describes it as how the *_AIUD_GECMIS trigger writes a column's change. The name GecmisKaydi doesn't match that comment and sits awkwardly next to Alan::kaydedilir(), which answers a different question. So I'll rename it GecmisYazimi. The enumerators keep their names and meanings, so every switch and comparison stays the same apart from the qualifier.

I could leave the old name as a using-alias so nothing else has to change. But then both names would stay in use, and the confusion this is meant to remove would remain. Instead I'll rename it everywhere. That means the enum declaration, the Alan::gecmis member, kaydedilir(), and the short alias G in the table definitions, which should now point at GecmisYazimi. I'll search the rest of the project for any other mention of the old name.

In this test file, kayitSatiri builds the expected line for a column. Gizli compares new and old with "is distinct from", and GizliOzet compares hash() of them. beklenenGovde switches over every enumerator: Deger, Gizli and GizliOzet are written inline, Sayac and Eslik set yaninda and are written after the exit, and Yok is skipped. The switch has no default, so the compiler still catches an enumerator that isn't handled. The rename keeps that check because the value set doesn't change. The schema test also checks that only the key column is Yok, and that only needs the qualifier updated.

No new test is needed. This is a pure rename, so the existing trigger-body and schema checks should pass unchanged, and they show that the generated triggers are identical. I'll confirm the build has no leftover references to the old name.